The picker benchmark and its sibling benchmarks each carry their own private copies of the same timing code: a processor-clock helper, a wall-plus-CPU measurement of one keystroke, a quantile lambda and a long keystroke summary line with the pass/fail verdict. These copies can quietly drift apart, so two benchmarks may judge "fast enough" differently. The picker benchmark should measure and report keystrokes exactly as the customer-search benchmark does, from one common place. Its exit code should still reflect the verdict. It also has to build again against the current capture screen.

Today the picker benchmark times each simulated keystroke with a QElapsedTimer for wall time and a local cpuMs lambda reading CLOCK_PROCESS_CPUTIME_ID. It gathers both into two QLists. At the end a quantil lambda sorts a copy and picks an index, and the verdict is cpu median under 10 ms and 99th percentile under 30 ms. A printf prints the keystroke count, the cpu median, p99 and max, and the wall median and p99. The customer-search benchmark holds an almost word-for-word copy of all this. The large database benchmark has its own cpuMs, Zeit, messen and median as well, and the password benchmark its own cpuMs and a Messung with a median. The duplication is the problem, not the numbers.

The shared measurement header already exists for the other benchmarks, with a Zeit of wall and cpu and a messen that runs a callable and returns one. It probably also has a keystroke report that the customer search switches to. I use those here: a std::vector of bench::Zeit, and the taste lambda wraps the click, the processEvents and the viewport repaint in one bench::messen call. What gets timed stays the same: the key click, pending events and a forced repaint. I could keep a local wrapper around messen, but the point is that the quantile rule, the thresholds and the wording of the verdict live in one place. So the final report and the boolean both come from bench::tastenBericht, and main still returns 0 on ok and 1 otherwise.

Separately, TErfassung is now built with a third argument, an issuing context. The test side probably supplies TTestausstellung for that, so I create one next to TTestumgebung and pass it in. It has to outlive the screen, which it does, since both sit on main's stack before e. I should still check that its default state suits the picker and does not trigger any output work while loading.

Edge cases: the report must not index an empty vector if zero keystrokes were recorded, and the p99 index has to stay clamped as the old qMin clamp did. That belongs in the shared helper, and I need to check it there. A check worth keeping is that the picker and customer benchmarks print identical summary formats, and that a deliberately slow fake keystroke flips the exit code.